When a conversion fails partway, after it has started writing its intermediate file but before that file is finished, the file stays on disk. It has no index, so no player can find its pictures, yet it looks like a result. Such files should be removed, with a log line that says why. A file whose ending was written completely must still be kept when a later step fails, because it plays and may be the user's only result. The existing clean-up after a stop must keep working.

Today `endOpenFile` works out `outputWritten` from whether the output context has an open `pb`. It then closes the output whenever the format is not `AVFMT_NOFILE`, and it removes the intermediate only when `stopped`. A failure that ends the conversion after the header but before the trailer, or while closing, leaves a file that cannot be played and says nothing about it. `addSphericalParameters` deletes the intermediate by a plain `std::filesystem::remove(inPath)` once the metadata step succeeds. That bypasses `outputHold_`, which the clean-up path should probably respect.

Removing on every `!converted` would be wrong. A failure after the trailer, such as in the metadata step, leaves a playable file, and the existing comment calls it the user's only result. So I track `outputComplete_`: the trailer was written and every byte reached the file. I reset it in `resetFields`. Whatever code writes the trailer must set it, so I still need to look there. A failed close means the last buffered bytes are lost, so that clears the flag even when an earlier error already set `ret`, and it only logs and sets `ret` when the result was still a success. I key the close on `outputWritten` and use `ffmpeg::closeOutputFile`, whose handling I should confirm. I fold removal into one `removeUnfinishedIntermediate` that takes a reason, for the log text. Underneath it, `removeIntermediate` removes the held file if there is one, and otherwise the file by name. `addSphericalParameters` uses the same helper on success, so every removal follows the same rule. The header drops the now-unused output interrupt callback and the `outputOpened_` flag.

Tests should pin down four cases. A failure before the trailer removes the file and logs the unplayable message. A failure after a complete trailer keeps the file. A close failure removes it. A stop still removes it with the stop message.